When an invoice gets no SEPA payment QR code, nobody can tell why. The service that builds the payment info only answers "nothing". It could be a credit note, a non-euro currency, missing payment means or account, no supplier name, no payable amount, or an amount out of range. The UI needs to show the user the specific cause, and it also needs the reference a payer should quote with the transfer. Both answers must always agree with what the QR payload itself does. They must not be a second, drifting copy of the rules.

Today makePaymentInfo runs a chain of guards and returns nullopt as soon as one fails. The first guard is a credit note or a currency other than "EUR", combined in one condition. After that come empty paymentMeans, a first means without payeeFinancialAccount or its id, a missing supplierParty or empty partyNames, and a missing monetaryTotal or payableAmount. The last guard is an amountText that isPayableAmountText rejects. Further down, the remittance reference is picked from the one-line instruction note when it has text, otherwise from the document number. The header even says the function is pure and "says nothing about why". That is the gap: callers cannot tell the user what is missing, and they cannot show the reference.

I want a reason enum, and a function that returns the first failing condition in the same order, or nullopt. The obvious shortcut is to copy the guards into a second function, but two copies would drift apart. So I'll move the guards into missingPaymentInfoReason and make makePaymentInfo call it first, returning nullopt whenever a reason exists. Then the invariant "a reason exists exactly when there is no info" holds by construction. After that check makePaymentInfo can dereference the first means, its account and the payable amount without rechecking. It still computes the amount text itself for the payload. The combined credit-note-or-currency test has to be split, with the credit note checked first, so a credit note in dollars is reported as a credit note.

For the reference I'll add a static paymentReference that takes the first means' instruction note if it is non-empty, otherwise the documentID, and puts it through onOneLine. It returns nullopt when paymentMeans is empty or the result is empty. makePaymentInfo will then take its reference from this function, using an empty string as the fallback, so the UI and the payload cannot disagree. There is a subtle edge case. The old code tested emptiness after onOneLine, while the new helper tests the raw note before flattening. A note made only of line breaks might therefore flatten to an empty reference instead of falling back to the number. I need to check how onOneLine treats such input. The local note and hasNote are probably still used for the " Invoice: …" text, so they stay.

The header needs the enum with a comment on each value, plus declarations for both functions. The UI side, probably something that shows info rows, will consume the reason, but that is separate work.

Tests should check in the existing derivation suite that missingPaymentInfoReason(...).has_value() equals !info.has_value(). A reason table should pin the ordering when several conditions fail at once: a credit note in USD gives creditNote, USD without payment means gives notInEuro, no means and no supplier gives noPaymentMeans, and no name and no total gives noSupplierName. The table should also cover an account without an id and the out-of-range amount.